The zimg format for linear BT.709 light is set up in two places in the tone mapper. One is the helper that measures zimg's 8-bit transfer levels. The other is ToneMapper::Prepare, where the chain's linearizing graph is built. Both fill in the same float, RGB, linear-transfer, BT.709-primaries, full-range fields by hand and differ only in width and height. If one copy is edited without the other, the transfer table could stop matching the real chain without anyone noticing. Both sites should share one definition of that format, and the output should not change.

Right now TransferLevelsOfZimg builds a zimg_image_format for linear light from zimg_image_format_default. It sets width to TransferTable::kSize and height to 1, then sets the pixel type to float, the colour family to RGB, the matrix to RGB, the transfer to linear, the primaries to 709 and the range to full. It copies that format into an 8-bit coded target. ToneMapper::Prepare repeats the same field assignments for the output of its coded-to-linear graph. There it takes width and height from the coded source format. Nothing but the two dimensions differs. The comment on the transfer helper says it mirrors what the chain's last zscale does, so the two copies are meant to agree. Duplicated field lists like this drift over time.

I'll add a small file-local function that takes a width and a height and returns the filled-in linear BT.709 format. Both sites will call it and bind the result to a const local. I considered building the format once and patching the size at each use. A function whose arguments are the only thing that varies is clearer, though, and it keeps both call sites to one line. The transfer helper still copies the returned value into coded before changing the pixel type and depth. A const source is fine for that copy. ChainParams and the rest of the graph building stay as they are. Prepare now defines linear after the coded chroma location and before the graph params, which is where it was before.

The edge cases are the dimensions. kSize by 1 must still reach zimg unchanged for the table. In Prepare the frame's coded.width and coded.height must be passed through, not swapped. Every other field has to keep its old value, or zimg builds a different graph.

This is a refactor, so the existing tests should pass as they are and are what guard it. The test suite is getting the same treatment, with the duplicated SDR-pattern setup in RoundTrip and BrightPattern pulled into one helper. That helper uses EXPECT_TRUE instead of ASSERT_TRUE, because it returns a value and gtest's fatal assertions need a void function. The tests to watch are the round trip back to the SDR original and the comparison within a level of the readme chain. They should pin down that the table levels and the tone-mapped pixels are unchanged.